Several test files each keep their own private copy of the same helpers: one builds a font description from a face name, size and bold flag, and another builds the sample one-character drawing on layer "cut". There are also two separate ways to run a Python checker script. The copies can drift apart, so these helpers should live once in the shared test support, and each test should use that single definition.

Two test files each define their own `face(name, size, bold)`, and both bodies are the same. The DXF writer test defines `sampleDrawing()`: one `PlacedCharacter` holding a clockwise hole, a counter-clockwise outline and an open stroke, placed on layer "cut". The shared test header already declares `runPython`, which takes an argument vector, and also the narrower `runPythonReader`. That second helper quotes only the file, not the script path, and returns "failed: " where `runPython` returns "exit <status>: ". I'm moving `face` and `sampleDrawing` into the shared header and implementation, and keeping the comment that the values are short exact decimals. The header needs `geometry/contour.h` so that `Drawing` is declared there.

I'm dropping `runPythonReader` rather than keeping both. Its two callers in the single-line export test become `runPython(script, {file})`. Those callers parse stdout, and their failure text now reads differently. They probably only see it in a mismatch, but I'll check. Each test file swaps its local copy for a `using test::...` line. The existing tests should still pass unchanged with the shared versions.